The frozen-spectrum dialogs are not created at startup. These are the save-to-binary form and the background-spectrum form. Other code cannot rely on them being present, and the spectrum outfit dialog has no background spectrum to work with. Both forms should be created in the documented startup order and registered so they can be streamed. The outfit dialog should then be able to show and refresh the frozen background trace.

Today CreateForms creates FrmMain, then fOutfitSpec, which it wires to the main spectrum and oscope. After that it creates fCorre, fOutfitL and fPeak. The comment lists the intended creation order and marks which dialogs are built. FrmSavBin and fSpecBack are still unbuilt in that list, so nothing creates them. The outfit dialog also has no link to a background spectrum. I will create FrmSavBin right after FrmMain and fSpecBack right after fOutfitSpec, which follows the comment's order. I will mark both as built in the comment.

Once fSpecBack exists, I pass its SpeckBack spectrum to fOutfitSpec through SetBackgroundSpectrum. I also give fOutfitSpec a refresh callback. I use a lambda that reads the global fSpecBack when it runs, not a pointer captured at startup. It checks for null first, so a teardown where fSpecBack has already been deleted does not dereference a dangling global. This probably relies on the delete path nulling the global, which still needs a look. This way fOutfitSpec does not need to include or know the fSpecBack class.

Other pieces have to change too. The unit registration table needs an entry that registers TFrmSavBin and TfSpecBack, ranked after CorreAndPeak, so their form resources stream. The main-window test fixture must delete both forms in teardown. A test should check that both globals are non-null after CreateForms. It should also check that triggering a background refresh from fOutfitSpec reaches fSpecBack without crashing.